The converter's command line rejects the joined thread option, so "-j4" fails as an unknown option even though many tools accept that form. It should mean the same as "-j 4", keep the same whole-number limits, and report a bad joined value exactly as it reports a bad separate one.

Today the parser probably recognises "-j" only as a whole argument and takes its value from the next one, so any other argument that starts with "-j" falls through to UnknownOption. The existing test pins that rejection down. Instead, I want the parser to treat an argument that begins with "-j" and has more after it as the option with its value attached. That value should go through the same check that limits threads to a whole number from 1 to 256, rather than through a second, separate path that might drift. Reusing the check also keeps the fault text uniform: the separate form already reports faultyArgument as "-j " followed by the value, so "-j0" should report "-j 0", not "-j0".

Edge cases matter here. "-jx" must give BadValue, not UnknownOption. A bare "-j" still needs the following argument. The argument after a joined form has to be read as the input name, not taken as a value. The tests should replace the old UnknownOption expectation with several checks: "-j2 in.bin" gives threads 2 and inputName "in.bin", "-j0" gives the normalised faulty argument, and "-jx in.bin" gives BadValue. The usage text probably also needs a look so it mentions the joined form.